When the glass panel's sibling captures are slow, the paced wait between updates can run past 100 ms. Glass painted early in that wait is then no longer counted as painted lately, so the next capture skips it and the panel keeps showing stale content. Every paint since the previous capture should still be captured.

paintedLately today counts a cell only if its cellPaintedMs stamp is nonzero and no more than recentPaintMs older than now. Pacing waits at least four mean update durations between updates, so slow captures can stretch the gap well past that window. A paint that lands just after one capture then falls out of the window before the next capture runs. The changed region never gets re-captured, and the layer keeps the old colour until something paints there again.

I will record the start of each capture in a new member, lastCaptureMs, set to startMs once update has passed its early returns and is about to capture. paintedLately will also accept any cell painted after that moment. I keep the recency window because it still matters when captures come quickly. I also considered simply widening the window, but that ties the fix to one wait length, and pacing can always outgrow it. The new member starts at 0.0. Stamps of zero stay excluded, so a cell that was never painted is never pulled in. The doc comments in the header need to mention "since the last capture" as well. A test should make captures slow, paint after one capture, and check two things: a tick that comes too soon does not change the layer, and a tick more than 100 ms after the paint does capture the new colour.